The summary sheet is wider than it needs to be. Its default column width, the wide column 7, and columns 9 through 14 all take more room than their contents use. Columns 5 and 6 get the full default width even though they hold little. I want the sheet tightened so more columns fit on screen before horizontal scrolling is needed.

In `summary`, the sheet sets every column to 9.0 with `setColWidth(-1, ...)`. It then overrides column 1 to 11.0, column 7 to 44.0, column 9 to 14.0, and columns 10 to 14 to 15.0 in a loop. Only horizontal scrollbars are enabled and column 1 is frozen, so all that extra width directly pushes content off screen. I'll shrink each value by one unit, except column 7 by four: the default to 8.0, column 7 to 40.0, column 9 to 13.0, and the 10–14 loop to 14.0. Column 1 stays at 11.0.

Columns 5 and 6 currently just inherit the default. They probably hold short values, so I'll give them their own narrower 6.0. These are still per-column overrides after the -1 default, so the order of the calls matters. Setting the default last would wipe out the specific widths, so it has to stay first.

A test should check the resulting widths of columns 1, 5, 6, 7, 9 and 10–14, plus one untouched column that should get the default. It is also worth a visual check that headers and typical values still fit and are not cut off at the smaller sizes.